The SVG plot is always 800 by 500, so a legend with many or long series names does not fit in it. A record with no values also cannot be shown in it. The plot should list every requested series, mark the ones that have no data, and grow taller to hold the whole legend.

Today renderSvg draws into a fixed 800 by 500 document. A Series carries only a name, its abscissa and its values. Nothing lets a caller say "this record was asked for but has no values", so such a record is either lost from the legend or has to be treated as an error. I am giving Series a missing flag, defaulting to false so existing callers are unaffected. A missing series gets a legend entry marked as missing, and no line is drawn for it. The legend moves below the plot and takes as many rows as its entries need: two entries to a row when both fit, otherwise one. The document stays 800 wide and its height grows with the legend, so I no longer cap the legend or shrink the names to fit.

The failure rules stay the same: DumpError when no series holds a finite point, including when every series is missing, and when there are more than MaxSeries series. The callers that build Series from records probably need to set the flag for records without values; that still needs a look. Tests should pin down these cases:
- the height grows with the number of legend rows;
- a name too long to share a row takes a row alone;
- a missing series appears in the legend with its marker and no path;
- an all-missing input still raises DumpError.